Two lines in the text shaping code run well past the line width the rest of the file keeps to. One is the range check in `ExtendsPrevious` for variation selectors and skin-tone modifiers. The other is the loop in `LevelsOf` that looks for right-to-left bidi types. The long lines are hard to read and to review in diffs. They should be wrapped to fit, with no change in behaviour.

In `ExtendsPrevious`, the default branch of the general-category switch returns true for code points in 0xFE00–0xFE0F, 0x1F3FB–0x1F3FF and 0xE0100–0xE01EF. All three ranges sit on the same line as the `default:` label. That leaves the line long and leaves its purpose unstated. I'll move the return onto its own line and put a short comment on the label saying these are variation selectors and skin-tone modifiers. I'll keep the bounds exactly as they are. In `LevelsOf`, the range-for over `types` ORs `FRIBIDI_IS_RTL`, `FRIBIDI_IS_EXPLICIT` and `FRIBIDI_IS_ISOLATE` into `anyRightToLeft`, all on one line. I'll move the body onto an indented line under the `for`.

I'm wrapping the lines rather than extracting a helper or splitting the boolean. Either of those would add names and structure just to fix the width. The glyph-compositing loop in `Put`, in another file, gets the same treatment, so the style stays consistent. Behaviour must not change. The early return for all-left-to-right text still yields level 0, and the grapheme-extension results stay the same. Existing shaping and bidi tests should pass unchanged. No new test is needed, since there is nothing new to pin down.